The controller input tests repeat the same setup in most cases: choose the nanoKONTROL2, bind parameter 1 to CC 74, wait a quiet second, and announce setup changes by hand. They are long and hard to scan. The test for a 14-bit MSB whose LSB never arrives only checks that the value appears "after 50 ms", not that it appears exactly when the pair wait ends. It also does not check that a real pair is applied at once. Learning from a lone MSB is not covered at all. I want shorter tests that pin these timings down.

Most tests in this fixture open with the same three steps: `input.chooseSource("nanoKONTROL2")`, a bind of parameter 0 to CC 74 on channel 0, and `queue.advance(1s)` so the first move is not bunched with anything earlier. The hot-plug tests also repeat a pair of calls, `service->notifySetupChanged()` followed by `queue.runPending()`, several times in all. I'll move the first sequence into a `listenToKnob()` helper and the second into `setupChanged()`. The comment on the knob helper should say what it gives: the knob that moves parameter 1, listened to from a quiet second on. The fixture's header comment can shrink to one line.

`bind` takes a `Pickup` argument, but every caller in this file uses the default, `Pickup::jump`. I'll drop the parameter and always set jump. If a test ever needs soft takeover, the control engine tests already build such mappings. Those tests are being tidied the same way, with a `jump` helper there. `AFullQueueDropsAndCountsAndTheRestStillPlays` and the undo-steps test both pick up `listenToKnob()`. The knob-turn test used to advance the quiet second after grabbing `history`. Moving that advance ahead of it changes nothing, because taking the reference does not touch the clock.

The real gap is in `AWaitingPairMsbGetsOneDelayedFrameAndNoMore`. It binds a `controlChange14` source on CC 7. It sends the MSB alone, checks that nothing was sent and one task is pending, then advances 50 ms "past the pair wait of 30 ms". That passes whether the wait is 30 ms, 49 ms, or anything in between. It also hard-codes the number in a comment instead of reading it from `SourceRecognizer::kPairWait`.

The new test first plays a complete pair, MSB 100 on CC 7 then LSB 5 on CC 39, and expects `{2, 100 << 7 | 5}` at once. That proves a paired source is not held back. After a quiet second it sends the lone MSB 64. It advances one millisecond short of `kPairWait`, cast to milliseconds, and expects still just the one send. One more millisecond must then produce `{2, 64 << 7}` with no task left pending. The cast assumes the wait is a whole number of milliseconds. Probably it is, but I should confirm the constant's type. Otherwise truncation could make the last step land early or late.

Learning is the second half. Learning from a CC below 32 apparently has to wait longer, in case an LSB follows. The user should not have to move the knob again when none comes. So after `engine.beginLearn({ControlKind::parameter, 2})` I'll play CC 9 with value 0 and advance exactly `ControlEngine::kLearnPairWait`. Then the engine should hold two mappings and the queue should be empty. That checks the learn deadline actually fires as a delayed frame and leaves nothing scheduled. I'll rename the test to cover both cases: a waiting pair MSB or learn gets one delayed frame, on time, and no more.

Before settling on the expectations, I need to check two things. One is whether `kLearnPairWait` is a `milliseconds` value that `queue.advance` accepts directly. The other is whether the learned mapping count should be two, the CC 7 bind plus the learned one, rather than something else. The shortened comment in the frame test keeps the same meaning: thirty moves inside one frame, nothing until it is due, then only the latest.